The activation test suites each build their own identical layer setup. Each one sets the activation rectangle (0,0)-(10,10) and a deactivation rectangle 4 units larger on every side. Each also has its own area-object helper with a 0.5 radius, its own update helper, and its own log. The copies can drift apart. The Activation tests should share one common fixture so the geometry and helpers are defined in one place.

The Activation fixture derives from ::testing::Test. In SetUp it sets the layer's activation rect to zAABB2f(0,0,10,10) and its deactivation rect to (-4,-4,14,14). It has addAreaObject, which builds a LoggingObject with radius kActivationRadius (0.5f), ACTIVATION_AREA mode and a position, then adds it to the layer. It has update(), which feeds a makeUpdate() event to layer.update, and it owns log and layer. The DeactivationCheck fixture repeats all of this word for word, with its own 0.5f constant. I'll take the shared worldtest::ActivationLayer base from world2D/support/ActivationLayer.h, which the other suite is moving to at the same time. Activation will derive from it and keep only its own activations() helper. That helper joins the ":activated" and ":deactivated" entries.

kActivationRadius should read ActivationLayer::AREA_OBJECT_RADIUS rather than repeat 0.5f, so any test arithmetic that depends on it tracks the base. The LoggingObject and zWorld2Layer includes, and the makeUpdate using-declaration, can go. I assume the new header brings those types in, which I should check. activations() still reads `log` from the base, so the base has to expose `log`, `layer`, addAreaObject and update() as protected or public members. No test bodies change. The existing cases, such as AreaObjectWakesOnTheFirstUpdateItsBoxOverlaps, must pass unchanged. That shows the shared setup matches the old rectangles and radius exactly.